The test for requests arriving during a reset, where the one already inside finishes first, can hold the reset at the wrong sleep. Firmware command waits also sleep. If one of them runs with the gate closed, I/O down and a request inside, the hook mistakes it for the reset waiting on that request. The test should hold only the reset's actual wait for the in-flight request, so what it checks is reliable.

Today the vmk_WorldSleep hook in RequestsDuringAResetAreRefusedAndOneInsideFinishesFirst blocks when the reset thread sleeps under three conditions: mgmt_gate_closed is set, mgmt_in_flight is nonzero, and intrRegistrations is zero. It then holds the thread until the request has left. These conditions say nothing about why the thread is sleeping. A firmware (MCC) command issued while the gate is closed and interrupts are gone waits by sleeping too. If the reset thread is inside such a command, the hook catches that sleep and freezes the command. The test then looks at a half-done reset that is not at the expected point, and it may deadlock.

The fix is to also require that mcc_users reads zero, so the sleep happens outside any firmware command. I prefer this to matching on call order or counting sleeps, because it states the actual distinction and holds up if reset ordering shifts. I still need to check that mcc_users is raised for the whole span of a command's wait, and that it is read atomically the way mgmt_in_flight is. The comment should say this as well.